The window's captions are all in French, but the day and month names follow the desktop's locale. On an English or German desktop the dates read "Sunday" or "Sonntag" among French labels, and the calendar's headers and month menu do the same. On a French Canadian desktop the weeks start on Sunday and the clock reads "09 h 05 h 07". The names should always be French. When the desktop is already French, they should use that desktop's own country. Weeks should always start on Monday, and the clock should always use colons, such as 09:05:07.

Today Form1 builds its names from QLocale::system() through LocaleNamesOf. That helper also takes the time separator from the locale's short time format. As a result, every date label, the clock and probably the calendar widget speak the desktop's language. The calendar control's own test currently expects the widget's locale to equal QLocale::system(). A French desktop in Canada gets Qt's Sunday-first week and a separator taken from its "HH 'h' mm"-style format.

I want one rule for choosing the names. If the system language is French, keep French with the system's territory, so Belgium, Switzerland and Canada keep their own spellings. Otherwise use French for France. This covers the C locale and any other language. I'll put the rule in a small GadgetLocale function next to LocaleNamesOf and store the result in Form1. Both the labels and the calendar widget should take it. I'd rather not hardcode fr_FR everywhere, because the request is for local French names. I also don't want to keep following the system locale and patch only the words. The separator derivation goes away, and the clock keeps the colon. I should check that the default separator in calendar::LocaleNames is really ":".

Form1 needs to accept the system locale as a parameter, defaulting to the process's own. That lets tests drive it, and the window fixture's CreateWindow forwards it. The calendar must set firstDayOfWeek to Monday explicitly, since fr_CA's default is Sunday. The French names are longer than what the holiday value boxes were sized for: "dimanche 14 juillet " doesn't fit in 97 pixels. So those boxes should share one width that reaches the panel frame, and a background-hit test point inside that panel has to move.

The test should run over several desktops: en_US, de_DE, C, fr_FR, fr_BE, fr_CH and fr_CA. For each one it should check the today label, the clock "   Il est   09:05:07", and the July 14 and Christmas labels. On the calendar it should check the locale name, Monday as first day, "lun." as the first day header, "juillet" on the month button and "janvier" first in its menu.